When the stored capture count is negative or too large, start-up stops at the ring with a failure whose line points inside the ring's own code, and the later steps never run. The failure should be reported once, naming the line in the routine that asked for the count. Then 30 should be used and stored, so start-up goes on and the next start is clean.

Today `SnapshotRing::setCount` calls `raiseFailure` with only the failure kind. The line that gets reported is therefore probably the one inside `setCount`, not the caller's. That misleads now that `LoadSettings` will catch this failure through `reportFailures` and show it as "LoadSettings: …". I could make every caller pass a location, or wrap the call in a macro. A defaulted `std::source_location where = std::source_location::current()` parameter is simpler: it is evaluated at the call site, so existing calls such as `mRing.setCount(30)` keep compiling. `setCount` just forwards `where` to `raiseFailure`. Both checks, negative count and above `kMaxCount`, run before the slots are swapped, so the ring is left as it was. I still need to confirm the project builds with C++20 for `<source_location>`.

Alongside this, `LoadSettings` falls back to 30 and stores it whenever the count fails. The reporting guard in `notify` gets looser so a failure raised while an earlier dialog is open joins the log. Tests should check that "huge count" and "too many" report "LoadSettings: Overflow". They should check that "negative count" reports "Subscript out of range". In all three cases the ring must end at 30, zoom and later settings must still load, and the stored CaptureCount must be healed to 30.